The code that works out page size, orientation and print resolution from stored GTK print settings handles key files by hand. It has its own cleanup helper for the key file and manual string freeing, and the printer code keeps a second copy of the same cleanup helper. The two copies can drift apart, and the manual frees invite leaks or double frees. Key-file reading should be handled the same way in every place. Reading the page geometry should stay the same: width, height, landscape flag and a bounded DPI.

PageGeometryFromSettings builds a GKeyFile under a unique_ptr that uses a file-local KeyFileFree deleter. The printer code defines an identical KeyFileFree along with a KeyFilePtr alias. After loading, the function reads the orientation and resolution strings with g_key_file_get_string, copies or parses each one, and calls g_free by hand inside each if-block. I want both files to include one shared header that provides KeyFilePtr and a string reader, KeyFileString, so the deleter lives in one place. That header would also let the raw gchar handling go away.

Switching to a reader that returns std::string changes how absent keys look. They probably come back as an empty string instead of a null pointer, so I test emptiness for Orientation. One edge case moves with this. Before, an Orientation key that was present but empty cleared landscape. Now an empty value leaves the orientation argument in charge, which seems the more sensible result. For resolution I can drop the guard. g_ascii_strtoll on an empty string gives 0, and 0 fails the 72 to 4800 check, so dpi stays at kDefaultDpi. Non-numeric text behaves the same way.

I also need to confirm that KeyFileString frees the GLib string and treats a missing group the same as a missing key. The memory include is no longer needed here if the header brings in unique_ptr. Tests should cover these cases: a missing Orientation key with each PaperOrientation, "landscape" and "reverse_landscape", resolution values just inside and just outside 72 and 4800, a non-numeric resolution, and empty settings falling back to A4 at the default DPI.